In `Controller::BanCurrent`, the check that logs "The ban holds for this run only" is wrapped over two lines. The file also ends with a stray blank line after `SaveCurrent`. Tidy both so the file matches the project's usual formatting, without changing behaviour.

In `BanCurrent`, the code takes the current image's id, or -1 when there is no image. When the id is positive it calls `impl.bans.Ban(id)`. Otherwise it calls `impl.bans.Ban(source.path)`. If that call returns false, it writes the "holds for this run only" message to the debug log. The condition sits on one line and the unbraced `DebugLog` call sits alone on the next. That breaks with the compact single-line style used for the nearby `RequestFavorite` check. Putting the statement on one line makes it read like its neighbours. The ternary stays exactly as it is, so both ban paths and the logging work the same.

The other fix is dropping the trailing empty line after the closing brace of `SaveCurrent`. The file then ends right after that brace.

This is a formatting cleanup only, so no new test is needed. The existing build and any tests of the ban behaviour should pass unchanged. The formatter's configuration probably deserves a look so these two spots don't drift back.